The foundation and platform headers all sit in one flat directory, and that gets harder to navigate as it grows. They should be grouped into themed subdirectories such as core, text, localisation, files and machine. Every source file, including the orvcalc command-line tool, should still build and keep its current behaviour.

The orvcalc entry point includes the error header from the flat foundation directory. It catches EOrvError around ParseCalcOptions, prints what() to stderr and returns 1. Once the headers move into subdirectories, that include path no longer resolves. Errors goes under core, beside StreamHelper and Zlib, so this file and every other includer has to point at foundation/core/Errors.h. I am changing the include paths directly and not adding forwarding headers at the old locations. Shims would let stale paths linger and would hide the new layout.

While I am here, I am rewrapping the ParseCalcOptions call to match the current formatter output, the same reflow CalcOptions gets. It changes only the layout, not the behaviour. Other includers of the old paths still need a check. The test is simply that the project builds and the existing tests pass, with the error path still exiting 1.